No test shows that what one program start saves, the next start reads back. The test helper that prepares a second start in the same process does not bring it back to the state of a fresh process. The first start's document stays open, and the node state carries over, so the second start may number the nodes differently than a real new launch would. The saved file stores those numbers, so a faithful round trip needs a truly fresh restart. It should cover a field of the document's own nodes and one on a screen shared by both persons.

The application start tests can already run a start, save the document as the last document and exit. `PrepareRestart` then resets the application start, deletes the fake GUI and clears the message queue, so a second `CApplicationStart` can run. It does not touch the environment. `ResetEnvironmentForTesting` today only stops the environment and forgets the factory, although its comment promises the state of a fresh process. What the first start left behind therefore survives into the second: the current document, and the node state with its numbering and its registration of shared screens as static containers.

That matters because the document file stores node numbers. A fresh process registers the shared screens before the document's root, so their indices come first and count as static. If the node state carries over, the second start probably numbers the nodes in a different way. A saved field could then land on the wrong node or on none. A test that restarts in one process would be checking something no real user ever does.

I fix this in `ResetEnvironmentForTesting` rather than only in the test helper. That function is where "fresh process" is promised, and other tests that call it get the same guarantee. The order follows the program's real end: first close the current document if there is one, then stop the environment and drop the factory, and last reset the node state with `ResetNodeStateForTesting`. Its declaration comment should then list all four steps. `PrepareRestart` just calls it after resetting the application start. I still need to check that no other caller relies on the document staying open after this reset.

The new test writes two fields in the first start. One is `aangever.sAchternaam` in the document's own nodes, and one is `aangever.persoon.sWoonplaats` on the shared screen. Both are written through `AccessNodeMember`, then the start saves and exits. After the restart it checks four things: no messages were shown, the current document's path equals the saved path, and each field reads back its text. I need a small helper that resolves a path with `LookUpPath` and fails the test unless the kind is `PathKind::SavedField`. A typo or a missing field must not pass silently with node -1. Because the helper asserts inside a static function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test really stops. The test also needs `<utility>` for the pairs and the node headers for these calls.

The test should also pin down the numbering itself, not only the values. In both starts, `aangever.persoon` should resolve to a node index that `IsStaticNodeIndex` accepts. If the reset ever stops renumbering the way a fresh process does, that check fails and says which start broke. The value checks alone might still pass by chance.